In compiled procedure code, every read of a dotted path such as This.hs[1].y[0] walks the whole path again from its first name once the cached result has gone stale, which happens after a fetch or a call. Procedures that read many members of the same nested structs therefore repeat the same look-ups over and over. A path should be able to carry on from what its shorter leading path already found, so only the remaining member is looked up. The values read must stay exactly what the frame's own evaluation gives, including subscripts, arrays of structs, and reads made after fetches and calls.

Right now RunTimeStk::FollowDotted runs one loop over all the steps of a DottedPath. Step 0 is special-cased inside the loop: it finds the name through FindBare with the caller's slot, sets idx to 0 for a single item and -1 otherwise, range-checks any subscript, and checks nesting.TooDeep when more steps follow. Every later step takes item->StructAt(idx), looks the member up through MemberOf, and range-checks its subscript against Header().count. A subscript on the last step is refused when outIdx is null. Because the walk always starts at step 0, a caller with a valid item for a prefix of the path cannot start from there.

On the compiler side I want each multi-name path to record the path of all its names but the last as its prefix, registered the same way, so that a cached item can be shared. Follow in ProcedureCode can then resolve the prefix, which is probably cached under the same pathStamp, and walk only the final step. For that, the member walk has to be callable from an arbitrary step with a given item and idx. I am splitting FollowDotted so that the first name stays in FollowDotted and the rest moves into a const FollowFrom(path, from, item, idx, outIdx), which FollowDotted calls with from set to 1. I prefer this to a second, copied walk because the subscript and outIdx rules then live in one place.

The checks on the first step keep their results, only in a different order. Each failure still returns nullptr, so moving the outIdx refusal before TooDeep changes nothing. There are some edge cases to handle. A prefix that ends in a subscript, such as This.hs[1], has to be resolved with a non-null outIdx, because otherwise it is refused. An array item with no subscript leaves idx at -1, and StructAt on that should give null, just as the full walk does. FollowFrom does not open an ItemNesting of its own. Whether Follow needs that guard when it calls FollowFrom directly still needs a look.

The test has to compare against the frame. It should read members of nested structs and of arrays of structs, with subscripts at several depths, and read the same paths again after sysFetchValue and after a call. This makes sure the prefix-based reads give the frame's values once the stamp has moved on.